The browser build cannot compile Random123's headers, and our Philox generator depends on them unconditionally. The whole random-number path therefore fails to build there. We need Philox4x32-10 to be available without Random123, so the browser build can run simulations. Its output must be bit-for-bit identical to what the Random123-based generator gives today, because results must stay reproducible across builds. Native builds that do have Random123 should keep working as they do now. The known-answer tests should confirm that the generator the browser uses gives the published values.

Right now the file includes Random123/philox.h with no guard. `Philox4x32` builds an `r123::Philox4x32` and returns its four words. `PhiloxBlocksPortable` produces the `PhiloxStream::kBlocks` consecutive blocks the same way. Only the vector path, behind `VELTRANO_PHILOX_VECTORS`, avoids Random123: it does the rounds by hand and keeps its own `kM0`, `kM1`, `kWeyl0` and `kWeyl1`. In the browser's build the include alone stops compilation, so everything that draws random numbers goes with it.

The fix is to write the ten rounds out in scalar code. I'll put Random123 behind a `VELTRANO_RANDOM123` switch. Each round multiplies x0 by kM0 and x2 by kM1 as 64-bit products. The new x0 is the high half of the second product xor x1 xor k0, and x1 becomes that product's low half. Symmetrically, x2 is hi0 xor x3 xor k1, and x3 is lo0. The key is bumped by the Weyl constants before every round except the first, so round 0 uses the caller's key unchanged. That is the detail most likely to go wrong, and the known answers will catch it. The multipliers and Weyl constants move out of the vector-only block to file scope, so the scalar rounds and the vector code share one definition instead of two copies.

I considered putting the hand-written rounds only in an `#else` branch of `Philox4x32`. I'm making them a separate function, `Philox4x32Rounds`, declared in the header, instead. That way the native build, where Random123 compiles, can test it against the same known answers as the library version. Otherwise the browser's generator would only ever be checked in the browser. When Random123 is off, `Philox4x32` just forwards to it. The fallback `PhiloxBlocksPortable` lays the counter out the same way the Random123 version does: low and high halves of `first`, then r, then i. It steps only the low word per block. The header's contract that `first` is a multiple of kBlocks, so no carry happens among the blocks, is what makes that enough.

The browser's standard library causes other build failures, handled alongside this one. `make_shared` of an array is missing there, so the matrix allocation gets a fallback that value-initialises a plain `new double[]`. `istringstream::view` is also avoided: `SheetSource` remembers the text's size when it is given the text. Other browser-only gaps may remain and still need a look once this compiles.

For tests, I'll extend the existing known-answer test so each case checks both `Philox4x32` and `Philox4x32Rounds` against the published words. The failure message must say which one failed. This pins the round structure, the multiplier-to-word pairing and the key schedule. A reasonable follow-up is a stream-level check that the portable blocks match block-by-block calls to `Philox4x32` for a few values of `first`, r and i. That would confirm the counter layout and low-word stepping in the fallback.